AtomicFile reports failure differently from the rest of the project. Its open and commit calls return a bare bool and write the failing step and errno into a FileFault that the caller has to declare and pass in. Everywhere else, errors travel as returned values. The mismatch makes call sites wordy, and a caller can ignore the bool without any warning. I want open and commit to return their outcome as a value, like other fallible calls. That value must still carry the FileFault's step and code, because callers such as image saving and the tests act on those fields.

Right now open, commit and the private placeUnnamed all take a FileFault& and return bool. A small helper, Fault, fills in the reference with the step and the code, substituting EIO when the code is zero, and returns false. Every failure path but one uses it in the form "return Fault(fault, step, code)". Callers therefore always declare a FileFault before calling, test the bool, and then read fault.step and fault.code. SaveImage does this twice, and so do the tests and their WriteAll helper.

The project's convention is the [[nodiscard]] Result<T>, but its error side is a fixed Error that holds only a string reason. Squashing a FileFault into a reason would lose what callers actually use. SaveImage passes the code to SystemReason and the whole fault to FaultText, and the tests compare step and code exactly. So the choice is between keeping the out-parameter, which is exactly the inconsistency I want gone, and letting Result carry a different error type. I'll give Result a second template parameter E that defaults to Error, so every existing Result<T> keeps its meaning. The void specialization becomes a partial specialization over E. Its stored error needs value-initialisation (E error_{}) so that a default-constructed success is well defined for any E. I'll also add a line to the header comment saying that an interface whose callers act on more than words names its own error type.

In this file, Fault stops taking the reference and just builds and returns the FileFault, keeping the EIO substitution for a zero code. open, placeUnnamed and commit return Result<void, FileFault>. Success paths return {}, and every "return Fault(...)" converts implicitly through Result's error constructor, so most sites change only in the argument list. The one exception is the rename-over step in placeUnnamed, which currently returns "renamed || Fault(...)". That relies on bool short-circuiting and has to become an explicit branch: success when renamed, the Place fault with the saved errno otherwise. In commit, the placeUnnamed result is held, the kept descriptor is closed, and then the result is returned unchanged, as the bool was before.

I have to keep the ordering around errno intact. Each path already copies errno into err before close, discard or unlink can disturb it. Nothing about which step a failure is reported under, or which code, should change. That includes EBADF when commit runs with no open file, and EEXIST after the hidden-name attempts run out.

Outside this file, the header declarations and their comments change to match. SaveImage moves to if-with-initialiser checks and reads opened.error() and committed.error(). The tests drop their FileFault locals. WriteAll can use TRIMBREL_TRY on open, which needs a look to confirm it forwards a non-Error error type correctly. Any other callers of open or commit in the project will need the same treatment, and the compiler will find them because the signatures change.

The tests should pin down that success is reported through ok() on both the named and unnamed roads. When a target appears during the write and replacing is off, commit must fail with step Place and code EEXIST. The refusal cases in open must still produce the expected step and code, with the folder left unchanged. That last point shows the fault survives the trip through Result intact.